Popups with a short message under a longer title open only as wide as their text, so the window manager cuts the title (for example "Error #802251" over "INI-File not found" shows as "Er… 1"). Message boxes and question dialogs should open wide enough to show the whole title.

Right now makeMessage builds a QMessageBox with plain-text formatting and a single Ok button, and nothing more. The box sizes itself to its text, so a short message gives a narrow window, and the title bar truncates the title. The bar's font is the desktop's, often bold, and the bar also holds an icon and three buttons, so the needed width is the bold advance of the title plus a fixed allowance. I'll put that in a shared widthForTitle helper next to QuestionDialog, which can simply call setMinimumWidth on itself. QMessageBox ignores a minimum width, though. Its own grid layout is what it honours, so I add a spacer of that width across the whole grid in a new last row. I guard the cast to QGridLayout in case the layout ever differs.

A test should build both a message and a question under a long title with short text, call adjustSize, and check that each is at least the bold title width plus a margin. That covers both kinds of popup.